When an UpdateCheck is destroyed right after its background request finishes, the result can already be queued for the message thread and still arrive afterwards. Its callback then runs once its owner is gone. Destroying the checker should drop every undelivered result, including one already posted.

Today the destructor clears resultCallback under the lock, aborts the request and waits for the thread. That only covers results that have not been posted yet. In run(), once the callback is copied out under the lock and threadShouldExit() is false, callAsync queues a lambda that holds its own copy of the callback. If the thread finished before destruction, that lambda sits in the message queue and calls the callback later. By then the callback's owner, which probably captured itself or a reference, may be destroyed. Clearing the member field cannot reach the copy inside the lambda.

I'll give the object a shared_ptr<bool> flag that the lambda captures by value. The destructor sets it false first, and the lambda delivers only if it is still true. Both the write and the read happen on the message thread, so a plain bool needs no lock, assuming the destructor always runs there. That is probably true for how this class is owned, but it is worth checking. I'll update the destructor's doc comment to match. A test should let the request complete, wait until the result is posted, reset the checker, pump messages, and confirm the callback never fires.